The group details screen cannot be fully driven from outside. Scripts, tests and embedding hosts can reach its fields and the UpdateProperty call, but they cannot reload the member and reference grids, add an element or a reference to the current group, read which member row is selected, renumber the display order of a child grid, or find a grid row by a column value. A host has to be able to do all of these, the same way the screen's own buttons do. Failures should be reported like the screen's other actions and should not crash the host.

At present ELGroupDetails creates both child list editors from a config alone. Each load call is then handed the group, m_state.listGroupId and the app manager, both when the first tab is filled and when the References tab is first shown. None of these operations is exposed as an invokable member, so a host has nothing to call. To change that, the editors should know their context up front. Their constructors will take m_state and a Screen, which gives them the current group and an updateProperty callback. The members editor also gets searchExtraText, built from the MemberType field. After that, load() needs no arguments, and the internal call sites change to match.

With that in place, the public methods become thin forwards. LoadElementsGrid and LoadReferencesGrid call load(). AddElementMember and AddGroupReference call addChild with the key and the two display strings. GetSelectedElementID returns selectedKey(), and the header documents that this is -1 when nothing is selected. RenumberDisplayOrder and FindGridRow take an arbitrary grid, so they go to static helpers on ChildListEditor and do not pick one editor. Renumbering writes each row through UpdateProperty, so the editing rules that already apply to that call are kept. I could have put the grid logic directly in ELGroupDetails, but the editors already own it, and keeping one copy avoids drift.

Edge cases need care. A null grid or a null collection passed to RenumberDisplayOrder throws Error::InvalidArgument inside runReported, so the caller gets a reported "unable to number the rows" and not a crash. FindGridRow returns -1 for a null grid. Each add runs inside runReported with its own "unable to add" message. The header needs forward declarations for FlexGrid and ComponentCollection in the talv namespace. I should check that ChildListEditor actually provides the Screen struct, the new constructor, and the static helpers.

Tests should check that loading through the public calls fills the grids, and that an added member shows up in the grid. GetSelectedElementID should return -1 with nothing selected. Renumbering a grid should produce consecutive display orders written through UpdateProperty. A null grid should give a reported failure from RenumberDisplayOrder and -1 from FindGridRow.